The writing option that carries serialiser flags for JSON raw output should accept the flag value as a plain signed integer literal, not only as an unsigned one. Writing `{W::jsonSerialization, 0}` should give the same compact text as `0u`. An option value of the wrong type, such as a string, should be ignored, producing the same output as the test's existing pretty result rather than failing or turning compact. The test files also need reformatting to the project's current style.

The raw-output tests already check that `rawString({{W::jsonSerialization, 0u}})` gives compact `{"a":[1,2]}`. They also hold a `pretty` string that contains a newline and parses back to the same value. Nothing checks what happens when a caller writes the flags as a signed `0`, which is the easiest literal to type. Nothing checks an option whose value is not a number at all. How the option lookup handles those cases still needs a look. If it matches only one integer type, a signed `0` would quietly fall through to the non-compact path, and that is a confusing trap.

I want the lookup to treat any integral flag value the same way, and to ignore a non-numeric value so the output falls back to the `pretty` result. Throwing on a bad option type would be stricter. But writing options are a loose bag of keys, and the neighbouring options in this file are probably read just as leniently. Refusing output over one bad entry would be inconsistent.

The tests should pin down three things: signed `0` equals unsigned `0u`, giving `{"a":[1,2]}`; a `std::string("bad")` value gives exactly `pretty`; and the existing ASCII and UTF-8 encoding checks stay as they are. Along the way I am rewrapping long lines and single-line bodies across the JSON test files to the formatter's layout, with no behaviour change there. The coding tests also gain a check that a document nested 500 deep decodes, matches `parseJSON`, and encodes back to the same text.